When a script's print fails because standard output is full or closed, the Access Error names the target as "none" instead of the output being written to. It should name standard output, so users can tell which write failed and why the run stopped.

Today, when printing to a failing stdout, the error comes out as "*** Access Error: cannot write: none reason: ..." in both cases the test covers: /dev/full gives "No space left on device", and a closed descriptor gives "Bad file descriptor". The reason text is right, but the target is reported as "none". That probably happens because console output goes through a write path with no file or port name attached, so the error formatter falls back to "none". Naming the target after the console device, as %/dev/stdout, matches how file targets are shown, so the message reads like any other failed write.

The fix belongs where the print path raises the access error, probably by giving console output a file-style name. The reason strings should stay the same. The PrintingIntoAFailingOutputFailsTheRun expectations for no_space and no_output then change to say %/dev/stdout. Both redirection cases in that test need to agree: /dev/full in full and the closed descriptor in closed. I still need to check that other error paths that use "none" are not affected.